When a non-embedded CJK font is drawn by character through an installed substitute face, any character that face lacks is simply not drawn. Such characters should instead be drawn from another installed face that has them, so that text is not left with gaps.

Today `Font::outline` asks `glyphOf` for a glyph. For composite fonts whose glyphs are found by Unicode, it looks the CID's character up in `cidUnicode_`. It then asks the single chosen program for that character. A zero glyph means nothing is drawn. Outlines are cached in `outlines_`, keyed by the 32-bit glyph number. The chosen face, for example a Japanese face, can lack a character another region's face has. The fix is to keep the chosen face first for fonts shown by character. When the program misses a character, I try a list of fallback faces in order and take the first one that has a glyph. I give the font a `fallbacks_` vector and a `characterOf` helper so that `glyphOf` and `outline` share the CID-to-character step.

Fallback glyph numbers would collide with the main face's in the cache. So I widen the key to 64 bits and put the fallback's number, counted from 1, above the glyph. The fallback path applies only when `glyphsBy_` is kUnicode and the font is composite. Simple fonts, and fonts whose glyphs come by CID, keep their current behaviour. The fallback faces themselves come from the font cache. That is one CJK face per region, then a Latin face, opened once and without duplicates. Several large faces may now be opened, so they should be opened from their path rather than read whole into memory. How `fallbacks_` gets filled when the font is built still needs a look. A test should show a character the chosen face lacks being drawn from a fallback. It is skipped when poppler-data is missing.